The test code has grown wordy. Small setup steps that belong together, such as holding Shift around one command in the full-screen test, take several lines each. Short case tables sprawl, and the font-height test checks the stored-height direction twice: once per case and again in its round-trip sweep. That sweep also skips 96 DPI, the baseline, so the identity case is only checked through the short table. I want these tests tighter and easier to scan, with no loss of coverage, and with the round trip checked at 96 DPI as well.

Today the full-screen test presses Shift in three statements: get the keyboard state, set the VK_SHIFT byte, set the state. After Run(IDM_FULL_SCREEN) it releases Shift in two more. Each group is one action, so I join its parts with the comma operator on one line. That keeps the read-modify-write order exactly as it is, and each line now reads as "press Shift" or "release Shift". I am making the same kind of edit elsewhere in the tests, for example where a lines limit is set and restored around one load, or where two menus are destroyed together. These are purely textual changes, and the order of calls does not move.

The font-height test has more to it. For each case it checks ScreenFontHeight(stored, dpi) against onScreen, and also checks StoredFontHeight(onScreen, dpi) against stored. Because onScreen is by definition the screen height of stored, the second check is the round trip StoredFontHeight(ScreenFontHeight(stored, dpi), dpi) == stored. The sweep below already asserts that for every height from 1 to 100 at 120, 144, 168 and 192 DPI. Every case's stored value, 13, 7 or 40, falls in that range. The one gap is 96 DPI, which the sweep skips. So I add 96 to the sweep's DPI list, and then I can drop the per-case stored check without losing anything. The table keeps only the forward direction.

With one assertion per case, a streamed message naming the stored height and the DPI is enough, so SCOPED_TRACE can go and the struct fits on one line. The sweep stays an ASSERT_EQ that reports the DPI. What it now pins down is that the mapping is exactly invertible at 96 DPI too, for every height in range. At 96 DPI that should mean plain identity, which the 13-at-96 case also states directly.